The level session code still includes the view's CellSkin header and builds its cell skin itself. This ties game logic to the rendering layer. The level should get its skin from whatever maker of shows the program has installed. If no maker is installed, asking for the skin should fail with a clear game error instead of quietly building view objects.

Today BasicLevel keeps a mutable std::unique_ptr<CellSkin> and builds the skin with std::make_unique on the first call to cell_skin(). It builds it from geometry_ and the description's flowers_set and skin_size_set, and that is one reason the header pulls in the view's CellSkin.h. The same split is happening in Level and ClearingLevel, where view controls move behind a LevelShow/LevelShows pair. So the skin should also come from LevelShows::installed()->make_skin, and the level should hold a LevelSkin value that carries both the skin and its pictures.

With no maker installed, cell_skin() raises a game error naming the missing maker. skin_made() checks skin_.skin. cell_pictures() returns *skin_.pictures once the skin exists, and the geometry before that. The comment on cell_skin() has to mention the error case. A test should pin down three things. The skin is made only once. Before the first ask, cell_pictures() falls back to the geometry. With no maker installed, cell_skin() raises.